The desktop shell, the main form and the catalogue loader are each handed a concrete disc-folder value, so a disc can only ever be a real folder on the host. Disc access should go through a shared disc abstraction, so that other kinds of disc can be supplied later and tests can hand in their own.

Today `controls::DesktopShell` takes a `catalog::DiscRoot` by value and calls `disc_.resolve()` to map a Windows-style path before opening it. The form and the catalogue loader also take that value. Because they are tied to the concrete type, there is no way to pass a different disc. I am making `DesktopShell` take a `std::shared_ptr<const catalog::Disc>` and keeping the folder-backed behaviour in a `catalog::FolderDisc`. A shared pointer is better than a reference because the shell is held in a global `unique_ptr` and can outlive whoever built the disc. The default `shell()` falls back to a folder disc on the current path. The form does the same when it is given a null disc.

Every caller has to change along with this: the test harness, the offscreen `main` program, the fuzzer, `holdsCatalogue`, the path tests and the catalogue tests. In this test, the shell is built from a folder disc on the temporary directory. The test should still show that mapped paths open in either letter case, that missing paths also open, and that paths leading outside the disc are dropped.